Shear and moment diagrams of beams that run through three or more nodes and curve in plan are drawn along the straight chord between the member's end points, so the diagram leaves the member it belongs to. When the display shows both maximum and minimum sides, the minimum side is also built separately on that chord. Curved beams should have their diagram follow the member's arc, for single components and for the larger-shear and larger-moment views, with both sides on one arc. Straight members should look exactly as they do today.

Today DoBeamElementSfdBmd gets the member's local axes and offset end points and calls BSfdBmdMakePolygon_New with 0.0 for the arc argument. BSfdBmdMakePolygon_New ignores that argument and forwards to BSfdBmdMakePolygon. BSfdBmdMakePolygon walks kSegments segments, interpolating each station on the line from ptI to ptJ with GetInnerLinePoint, and hands each segment to AddDiagramPart. On the min/max path the minimum side goes straight to BSfdBmdMakePolygon. So nothing ever learns the member is curved: station positions are hard-wired to the chord inside the polygon loop.

The fix is to separate where the stations are from how the polygons are built. I'll pull the loop body into SfdBmdBeamPolygons. It takes the nine stations as an array, plus an optional pLine list that collects each segment's start and end diagram points. BSfdBmdMakePolygon keeps its signature. It fills the stations on the straight line and delegates, so its callers and straight-member output stay the same. BSfdBmdMakePolygon_New stops forwarding and gets a real body in a separate source file. That body places the stations on the arc of signed height dArcChord in plan, with heights linear from I to J, and fills pOutline. I'll update its header comment, which still says the arc chord is not used. I'd rather not grow BSfdBmdMakePolygon with an arc branch. Its parameter list is already long and has unused slots, and the station array is the one thing that actually differs between the two cases.

The arc body needs PolygonSink, DiagramStyle, DiagramPart, AddDiagramPart, the animation draw factor and the closing-edge rule, which now live in this file's anonymous namespace. I'll move them into a shared ForceDiagramParts.h under namespace forcediagram and pull it in with a using directive, so both files build pieces the same way. The closing rule moves into ClosingEdges and must keep its current meaning: closing edges follow m_bBSfdBmdFill, except that a value of 1 without m_bBSfdBmdLine on a gradient model gives none. MembArcHeight also has to exist there, or wherever the arc code can reach it.

In DoBeamElementSfdBmd I'll compute dArc only when CPVXAttrCtrl::IsBeamElemType(memb.type) is true. It reads the node positions with RE_GetMembNodePosesFrame on m_nObjectIDFirst, plus one when m_bDeformed, so the arc matches the frame being shown. dArc is then passed to every BSfdBmdMakePolygon_New call: the single component, the minimum side (switched from BSfdBmdMakePolygon so both sides share one plan line), and both sides of the combined selectors 6 and 7. Other element types keep dArc at 0.0 and should get a straight line. Whether the new BSfdBmdMakePolygon_New reproduces the chord exactly at zero height still needs checking. The unused UINT key that BSfdBmdMakePolygon took goes away on that path, and I should confirm nothing in it depended on the key.

Edge cases to check: zero-length or degenerate pieces, where GetSfdBmdPieceCount returns zero or less and the part is skipped. Sign changes inside a piece are split at the interpolated zero. Sign changes across a station draw an edge only when bStationEdges is set. The first and last parts close the strip when bClosing is false. On an arc, station points are no longer evenly spaced along a straight line, so piece counts per segment may differ slightly from the chord case. That is expected.

A test should pin down a few things. A straight beam gives the same points, values, edge flags and quad flags as before. A member with nonzero arc height has its stations on the arc with matching end stations I and J, and both min/max sides share the same base stations. A non-beam element gets dArc zero. pLine receives two points per segment when it is given.